When the node count or DOF per node is lowered and then raised again in the Base module, the coordinates the user typed for the dropped nodes or axes are gone. Lowering a count should hide those values rather than erase them, so raising it again restores them.

Today, opening the coordinates dialog calls `fitCoordinatesToCounts`, which resizes `baseCoords` to exactly `baseNodeCount` rows and `dofPerNode` columns. Rows and columns that remain keep their values, but anything beyond a lowered count is discarded. A user who briefly lowers a count loses work. The dialog also takes its node list size, the `holdsNode` bound, and the column count for reading and writing coordinates straight from the table's dimensions, so the table size and the visible counts are treated as the same thing.

I'll make the table grow to the larger of its current size and the counts, and never shrink. Every consumer then has to bound itself by the counts instead of the table. The node list uses `baseNodeCount`, `holdsNode` takes the min of rows and `baseNodeCount`, and coordinate text and APPLY use `dofPerNode` clamped to the table's columns. Saving and generating probably also need to honour the counts and not the table size; I still need to check that. The header comment has to describe the new behaviour. A test should lower the node count and DOF, reopen the dialog, raise both again, and expect the earlier values back. It should also check that hidden rows can't be selected or edited.